Recalculation now reworks only the cells whose sheets report a change. A formula can be set on a cell while its visible text stays the same: typed directly into the cell, or entered through the formula bar. Then the sheet reports nothing, so the next run misses that formula and shows a stale result. Every formula that is set must be recomputed, whether or not its text changed.

Both on_cell_changed and update_cell_from_formula_bar end by getting or creating the StyledFormulaWidgetItem and assigning item->formula from derive_formula(new_text). That assignment changes only the item's formula field. If the text is unchanged, the model probably emits nothing. Before, Recalculator re-read every cell on each run, so this did not matter. Now it keeps state between runs and reads only the cells that sheets reported, plus any passed to cell_changed. A formula set under the same text therefore falls through. The fix is to tell the recalculator about the cell explicitly.

I add note_formula_change to the app and declare it on the interface as a virtual that does nothing by default, so other implementers are unaffected. The app's override forwards to _recalculator->cell_changed when a recalculator exists. I call it right after each formula assignment. I could call invalidate() instead, but that would force a full read after every edit and throw away the point of incremental runs. A test should set a formula whose displayed text matches the old one, run a recalculation, and check that the result is updated. It should also check that last_run_was_full stays false.